The UI classes still carry MFC-style names such as CTacticonDlg, CSplashDlg and m_strRulesPath, with Hungarian member prefixes. These names read oddly in a Qt codebase and clash with the naming used elsewhere. The wanted outcome is plain, descriptive class and member names throughout, with no change in behaviour.

This file is a small start-up program. It sets up Qt, shows the splash through CSplashDlg::ShowNow, and in ShowWindow builds a CTacticonDlg, sets its m_strRulesPath, calls OnInitDialog, and shows it. The splash and window classes are being renamed along with their headers: CTacticonDlg becomes MainWindow and CSplashDlg becomes SplashDialog. The members lose their Hungarian prefixes, so m_strRulesPath becomes m_rulesPath. This file then stops compiling until its includes and uses follow. I keep the OnInitDialog and ShowNow method names, because the renamed headers keep them. Renaming methods is a separate step.

Only the names change here. The control flow stays as it is: OnInitDialog returning false still means ShowWindow returns false. I also sort the includes alphabetically under their new names. Other callers need the same edit, including the application class, the tests that open windows, and the build lists naming the moved headers. There is no new behaviour to test. The existing window tests are the check, and they only need to compile and pass under the new names.